The read-mode settings page cannot be translated. Every caption on it is hard-wired Chinese: the group titles for read-mode switching and relay control, the mode radio buttons, the memory-area field labels, and the set, sector-structure and relay on/off buttons. Qt's translation tools never see these strings, so a loaded translation file changes nothing here, while other pages are being made translatable. The page should show translated text when a translator is installed, and stay exactly as it is today when none is. The captions should also appear in the extracted translation sources.

Right now `ReadModePage` builds its widgets from literal Chinese text. Fixed captions such as "读卡模式切换", "设置", "扇区结构", "继电器信号控制", "继电器开" and "继电器关" are passed through `QStringLiteral`. The captions that come from shared tables (`settings::kReadModes[i].caption` for the radio buttons and `settings::kAreaFields` labels) go through `QString::fromUtf8`. Neither path looks anything up in a translator, and lupdate cannot extract them. That is the whole cause: the text is correct, it just never reaches the translation system.

For the literals on this page I'll switch to `tr()`. They then live in the `ReadModePage` context, and lupdate picks them up directly. The table-driven captions are harder. Calling `tr(kReadModes[i].caption)` would look them up under `ReadModePage`. But those tables belong to the `settings` namespace, and `OutputFormatPage` and `PrefixSuffixPage` read from other `settings` tables. If each page translated them under its own context, the per-page contexts would have to match whatever context the tables are marked with. So table text goes through one shared helper, `settingsText`, which the other pages use the same way. The tables themselves probably need `QT_TRANSLATE_NOOP` markers with a single context that the helper uses; that still needs a look in the settings source. A table local to one page, like `kByteLabels`, can instead be marked with that page's own context and passed to `tr()`.

Not everything should be translated. `field.text` is the default content of an edit box, a value the user edits and sends, so it stays as `QString::fromUtf8`. The command payloads and wait times in `CommandButton` are untouched. The comment says the mode's name is what gets checked when a reply is judged. That judging goes through `settings::readModeTexts(checkedMode())`, and the relay buttons' equivalent is `settings::relayTexts`, both separate from the radio captions. I should confirm that nothing identifies the checked mode by comparing its displayed caption text. Once captions are translated, such a comparison would break in any language other than the source.

Some things stay the same. Object names like "GroupBox36", "Button69", "Button72", "GroupBox43", "Button81" and "Button82" remain as they are, so anything that finds widgets by name keeps working. The trailing padding spaces inside some captions are part of the source strings. Translators will see them, so they must not be trimmed, or the lookup keys will change.

A test should pin down a few things. With no translator installed, every caption on this page must match today's text exactly, including the radio captions from `kReadModes` and the area labels. After running lupdate, the page's literals should appear under the `ReadModePage` context, and the settings table captions under the shared settings context. With a test translation loaded, the radio buttons, labels, group titles and buttons should all show the translated text. The edit defaults and the command sent by "Button69" should stay the same.